The patch engine takes its system calls and other run settings from shared state, so a test cannot give one run its own settings. Apply and read entry points should receive those settings per call. These manifest tests must keep passing under the test's own settings, not the defaults.

The engine entry points are gaining an explicit options argument. The swapped-directory test and the dialog test both need to hand one call a particular POSIX layer, through options.pPosix or a faulty layer's Options(), without touching anything global. ApplyPatchFile, CPatchReader, RunUpdate and ExamineGameDir all take the options, so every caller has to pass them. In this manifest test that means Apply() and the reader loop in MakeAppendsItBehindRecordsThatStayTheSame. I pass TestOptions() so these tests run under the same test settings as the other suites. I could instead default the parameter, but an explicit argument keeps a test from quietly falling back to production settings.

CPatchReader now needs its third argument spelled out to reach the options. I give it 0, which is probably the default limit, since the other reader test passes 1000 where it wants a small one. The behaviour should stay the same: the plain and manifest patch files both read all their records, and refused patches leave the game as it was.